When a run writes a traceback, the error windows sometimes show the wrong error. Chained exceptions ("During handling of the above exception…"), tracebacks the program catches and prints, and stderr arriving in odd chunks can make the first traceback get reported instead of the one that actually ended the run. A program that exits cleanly can also be flagged as failed just because it printed something to stderr. A run the user stops still gets reported or logged. The run report should give the same answer however stderr is split: the last traceback that names the program, reported only when the program failed, and nothing at all for a stopped run.

Right now modRunReport reports early. In RunPolled, once the decoder says a traceback is complete and a poll reads no stderr, it calls Report. After that it ignores any further stderr, because RunStderr drops bytes when reported_ is set. So in a chained exception, the first traceback gets marked whenever a quiet poll lands between the two tracebacks. RunEnded also reports on Stop. It logs "Run OK" whenever a run that exited saw no error, without looking at the exit status. The cause is that the report is decided while the child is still writing.

I'll move the whole decision to the end of the run. RunStderr always feeds the decoder while the run is going. RunPolled no longer reports. RunEnded returns early unless how is RunEnd::Exited. Otherwise it calls decoder_.Finish() and then Report(), or logs CodeRunOk when the exit code is 0 or no stderr arrived. For that I need the exit code. I'll add a RunExited event to RunEvents. modShell sends it just before RunEnded, with the code decoded from waitpid status and -1 for a signal. RunStarting resets exitCode_ to -1. I could keep the quiet-poll timing and make it smarter, but no amount of waiting tells you whether another traceback is coming.

I also want frames matched on the full program path when it is known, so the report gets pRunProgramPath. The value is passed to the decoder on each RunStarting.

The tests should force a quiet poll after every chunk. They should check that splitting the stream anywhere, including byte by byte, gives the same outcome as feeding it whole. They should use captured chained tracebacks with their real exit codes, and include exit 0 with stderr output.